A stored session can hold a finding whose texts are enormous. Think of a title, a fingerprint, a target path, an uncertainty note, a detail value and an evidence argument that are each a megabyte of one unbroken word. The browser's inspector should show such texts cut short rather than laying out the full megabytes. We have no screenshot that lets us check this in either language or in dark mode. Add screenshots of the inspector for such a finding, covering its top and its scrolled-to end, so the cut texts can be reviewed.

The browser screenshot suite already shoots the inspector for several kinds of finding: one in use, one whose unlock is offered, one with long names, and one whose evidence names a long path. Each is shot in every look from allLooks(), with applyLook({}) reset at the end. None of these covers texts of absurd length, which a stored session can still carry. I want a new case that feeds every text-bearing field an outsized value. That means the title, the fingerprint argument to make, a Target::forPath path, an uncertainty LocalizedText, a DetailRow value under "detail.version", and an evidence argument for "evidence.node.packageJson". Each value is a recognisable prefix followed by one million 'x' characters, so it is a single word with no break points. Keeping the prefixes distinct lets me tell in the image which field got cut where.

I build the model per look with configuredSettings() and the look's language, like the existing tests. I construct app::FindingDetailView directly and show its technicalDetails(), because the detail row and the evidence probably live in that section. A fixed {380, 900} size keeps the narrow width where overflow bites. One shot at the top is not enough: the detail value sits at the bottom. So I look up the QScrollArea named "detailScroll", set its vertical scroll bar to the maximum, and shoot again under a "-end" name. That lookup assumes the inspector's scroll area carries that object name, which I still need to confirm.

The shortening itself belongs in the inspector code, outside this test file. The test only records images in which one can see whether every field renders bounded and whether the view stays usable and scrollable. It also records whether the detail value at the very end appears cut rather than stretching the layout. I also update the file's header comment to list the new case, and add the QScrollArea and QScrollBar includes.